The AVX2 paths misbehave under qemu. When a vector covers only part of the digits, which happens at the last block of a register, they read and write lanes through masked loads and stores. qemu's emulation of vpmaskmovd touches the masked-off lanes as well. Memory past the end of the digits can then be read or written, and runs or tests under emulation can fault or corrupt neighbouring data. The partial-vector reads and writes should touch only the first n elements on every platform, real hardware or emulated. Every AVX2 code path should behave the same way.

Right now two places each carry their own copy of the same lane helpers. This struct, avx2_block, has first_lanes, load_lanes and store_lanes. The digit-by-digit AVX2 block in another file has avx2_first_lanes, avx2_load and avx2_store. Both build a mask by comparing n against the lane indices 0 to 7. At n of 8 or more they do a full unaligned load or store. Below that they fall back to _mm256_maskload_epi32 or _mm256_maskstore_epi32. The copies are not quite the same. This struct returns zero for n of 0 or less and skips the store. The other copy goes straight to the masked operation, whose all-false mask works the same on real hardware. Under qemu, vpmaskmovd touches the masked-off lanes too, so the tail of a register can reach memory beyond the digits that were asked for.

My fix is one pair of helpers, simd::avx2_load_lanes and simd::avx2_store_lanes, in the shared SIMD header, and both callers use them. For a partial vector they go through an aligned eight-element stack buffer. The load zero-fills the buffer, copies max(n, 0) elements in with std::copy, then does an aligned load. The store does an aligned store into the buffer, then copies max(n, 0) elements out. Clamping n at 0 covers the negative counts that load and store pass for the upper groups, from + 24 with n - 24 and so on. Full vectors keep the unaligned path, so inlined calls with large n should still fold to plain loads and stores. The header needs <algorithm> for std::copy and std::max.

I could keep the masks and guard against the emulator some other way. But any masked access leaves the result up to how vpmaskmovd is emulated. A scalar copy of at most seven elements happens only on the last block, so the cost is small. It also means the two separate copies of this code go away.

Inside this struct, load still packs the four groups of eight lanes with _mm256_packs_epi32 and then _mm256_packs_epi16, and reorders them with the permute. Store still widens each quarter with _mm256_cvtepu8_epi32. Only the lane helpers change. Unused lanes still read as zero, so the packing result is the same as before. A test should run each supported implementation's sweep against a plain digit-by-digit reference over whole registers. It should compare every element, lengths included, and use lengths on either side of the 8-, 32- and 128-digit block edges. Registers placed right against unmapped memory would also show any access past n.